Label placement for the learning maps does not match what the learning map actually draws. On the German state maps, texts and symbols are drawn 1.2 times as large. The placement code measures every text and symbol box at scale 1, so labels there are planned too small. They then overlap each other or sit on city dots once drawn. Placement should take the map's text scale into account in the text metrics, the gap beside a symbol, and the symbol boxes, so that what is planned matches what appears on screen.

Today `PlatziereBeschriftungen` takes `breite` and `hoehe` and derives a `skal` from `breite / kBezugsbreite`. It never really uses it. The call to `MesseText` passes `skal > 0 ? 1.0 : 1.0`, which is always 1.0. `TextBox` and `SymbolBox` both work with a bare `kSymbolEinheit`. Every box is therefore computed at scale 1, whatever map is being labelled. On the German state maps the learning map draws 1.2 times as large, so the planned boxes are smaller than the real ones. Collisions that will happen on screen go unnoticed.

The reference width is also changing. The caller now derives its reference from the map box, 790 by 860, through `kKartenboxBreite` and `kKartenboxHoehe`, instead of the old 1000-pixel constant. So the ratio of width to reference no longer means anything as a text scale, and I drop it. The scale becomes an explicit parameter of `PlatziereBeschriftungen`, defaulting to 1.0 in the header. It is passed straight to `MesseText`, `TextBox` and `SymbolBox`. In the two box functions the unit `k` becomes `kSymbolEinheit * skalierung`. That makes the fixed gap of 7 k beside the symbol, and the symbol radius, grow with the scale. The text width and line height already come scaled from the `Schriftmass`.

Where does the scale come from? I add `Textskalierung(KartID)`, which returns 1.2 for ids of exactly four characters starting with 'D' and 1.0 otherwise. This mirrors the learning map's own rule. "DBAY" gets 1.2, while "DEU" (three characters) and "EURO" (no leading D) stay at 1.0. Keeping this as a small free function lets the caller and the tests use the same rule, rather than hard-coding it at the call site.

The caller in `Atlas::beschrifte` has to pass `Textskalierung(k.id)` on every placement call, including any re-placement. The default arguments on `TextBox`, `SymbolBox` and `PlatziereBeschriftungen` keep other existing callers probably working unchanged at scale 1, though I should check them. Rounding stays as before. With a scale of 1.2 the rounded offsets simply shift by whole pixels, for example round(7·0.7·1.2 + dx·W/4). The symbol boxes of "S" and "H" use round(3k) for their half size, so they grow too. That keeps texts off the larger dots.

Tests should cover several points. The text box centre at scale 1.2 for dx = 2 should equal round(7·0.7·1.2 + W/2), to show the gap scales. `Textskalierung` should give the expected values for "DBAY", "DEU" and "EURO". `MesseText` at 1.2 should return a wider `textBreite` than at the default, so the metric side of the scale is covered as well.